After "Set" moves the board to a new slave address, the connection keeps polling at the old one. The status bar says where the board went, but every later request goes to an address the board no longer answers. The line should follow the board on its own. That means the session, the address shown in the connection panel and the saved settings should all change, so that the next start also finds the board.

Today the connection panel holds the session, the TCP and serial clients and the messages, but it has no route for a slave-address change coming from the Timers page. The session keeps its old address after the board has taken a new one. The Timers page will emit a signal once the board has taken the new address, and the main window will connect it to a public slot on the panel. I want the panel to own this follow-up rather than the form, because the panel already owns the address edit and the settings it is tied to. The slot sets the session address, puts the number into AddressAdvEdit, reads TSettings, replaces Address and writes the settings back.

The settings path is fixed once, in the constructor, from QDir::current() and TSettings::FileName(). That way a later change of working directory cannot send the write somewhere else. A failed write should not be silent, so it goes to ErrorBox with the address and the error text. The session is still moved even if the write fails. A test should show several things: that "Set" asks first and defaults to Cancel, and that after Go only the one register write goes out. It should also show that a poll queued behind the write already uses the new address, and that the session, the edit and the file all hold 247. Cleanup should then delete the settings file.